When several rows of the device list give their devices the same name, including rows left empty (which become ZORVAN), an engineer cannot tell those devices apart on the SCADA's screens or on the record's sheet. The tool should catch such shared names and warn about them. To do that, the device list side needs to know the exact name a device record will get.

Today CreateDeviceRecord picks the record's "name" inline: the given deviceName, or kDefaultDeviceName when it is empty. The device list code is going to group rows by the name their device ends up with, so that it can warn about shared names and propose a free one. If it copies that empty-means-ZORVAN rule, the two copies can drift apart. So I am pulling the choice out into a public DeviceNameOf, declaring it in the header beside CreateDeviceRecord, and having CreateDeviceRecord call it. The record's output does not change.

DeviceNameOf returns a string_view that points either at the caller's text or at kDefaultDeviceName. Callers that keep the result longer than that text lives have to copy it. A test should check that an empty name gives ZORVAN and a non-empty name comes back exactly as written, with no trimming and no change of case. It should also check that a generated record still carries that name.